Translated text can hold characters that code page 932 lacks, such as Vietnamese "ạ". The scenario's Japanese face usually has no glyph for them, so they come out blank. When the scenario face lacks such a character, it should be drawn with some other face in the font folder that has it. Characters the scenario face already draws should look exactly as they do now.

Today the folder locator's Find is a const method. It picks the best entry by family and by a bold/italic score, and it never checks whether a face holds any particular character. So a query cannot ask for "a face that has this code point". I am adding a Covers field to TFaceQuery, and Find only accepts an entry if that entry has the character. Each entry's character map is read lazily, once, through FreeType, and stored as first/last pairs. Those pairs are cheap to test, and the map is not re-opened on every query. Because of this, Find and the entries become non-const. An entry whose file does not exist yet (not fetched) counts as covering nothing. That keeps the browser build from downloading whole faces just to probe them.

The font service only asks for a fallback when the face's glyph index is 0 and the character is outside cp932. It caches the answer by character and requested style, which is why TResolved now remembers Bold and Italic. Tests should pin down several cases:
- DejaVu is chosen for ạ and an IPA face for あ.
- A private-use code point matches nothing.
- A family constraint that lacks the character fails instead of silently ignoring the constraint.
The header comment needs a line about this.